Building the installer's association-export code with GCC 12 gives a false out-of-bounds-read warning in the helper that compares a registry default value with an expected string. Builds that treat warnings as errors fail on it. The check should compile cleanly and behave exactly as before.

In ExportAssociations, the helper lambda `is` reads `reg.default_value(Key(name))` and calls `value_or("")` on it. That builds a temporary std::string, which it then compares with a `const char*`. When no value is stored, the temporary is an empty string held in its small inline buffer. GCC 12's array-bounds analysis wrongly concludes that the comparison reads past that buffer and warns. The code itself is correct, so I want to restructure the comparison rather than silence the warning with pragmas.

I'll keep the optional in a local. If it holds a string, I compare that string with the expected text. If it is empty, the result is whether the expected text is empty, which is the same meaning as treating a missing value as "". Taking the argument as std::string_view lets existing string-literal callers keep working. It also avoids the temporary entirely. This needs `<optional>` and `<string_view>`. A test should pin down three cases: a missing value matches only an empty expectation, an equal stored value matches, and a different stored value does not.